The CSV round-trip test for hostile marks builds its source table by writing cells straight into it, past the field rules. Such a table can hold a Pairs value with no matching metru, which no user could make. When I instead fill a table through the CLI, as a user does, then export and re-import it, Pairs may not come back exactly as written. Typing metru also sets Pairs, so the column order decides which value wins. Export followed by import should reproduce every row and its exact Pairs value, and the test should prove this on a realistic table.

Today csvRoundTripsHostileMarks fills w.db with makeTable and sets Integer, Float and Text cells directly. That skips the coupling between metru and Pairs: typing one sets the other. The exported text then carries a metru column and a Pairs column. importCommand hands the header names and record fields to appendTypedRow in header order. If Pairs is typed first and metru after it, the metru cell recomputes Pairs, and the exact value written in the text is lost. A test built on hand-filled cells never sees this, because its source values were never consistent to begin with.

The fix belongs in importCommand. I reorder the columns before typing so that any column whose name matches metru, compared with TraverseSchema::sameName, comes first. Pairs then arrives afterwards, is kept as written, and sets metru just as it did in the source table. I use a stable partition so every other column keeps its relative order, in case other fields depend on one another too. I considered special-casing Pairs inside appendTypedRow, but ordering at the command level keeps the typing rules in one place. The cells have to be permuted the same way as the names. A record shorter than the header gets empty strings for its missing positions. Fields beyond the header are appended after the reordered ones, so they reach appendTypedRow as before.

For the test, I create w.db with "new" and fill it by importing Mark;Azimuth;Pairs rows. Marks are quoted with their quotes doubled. Azimuth is 10·i+5, and Pairs is 1/3+i printed with 17 significant digits so it parses back exactly. That table now has its own start row, and the dump exports it too. So importing into copy.db reports marks.size()+1 rows. The copy then holds marks.size()+2 rows: its own start row, the first table's start row, and the marked rows. Marks and Pairs are therefore read at i+2.

The test should pin down that each hostile mark survives byte-for-byte under every separator, and that Pairs compares exactly equal to 1.0/3+i after the round trip.